The format confirmation for an SD card names the drive letter, mount folder, size and label, but not the block device or the file system. With only those facts, the user can wipe the wrong disk. The confirmation should also show the device and its file system, placed with the other drive facts and before the final "Format it now?" question.

Today `FormatQuestion` carries drive, folder, size and label. `CFormatConfirm::QuestionText` fills the translated `kFormatConfirmText` row with those four and ends with the question. I add `device` and `fileSystem` to the struct. The wording comes from a separate text row, `kFormatDeviceLine`, so existing translations of the main row keep working. I insert that line just before the last blank-line break, so the question stays last. If a translated text has no "\n\n", I append the line at the end instead. An empty device or file system shows "-", the same way an empty label does.

The unit test for the dialog has to build the question with the two new fields. It must expect "Device: /dev/sdb1\nFile system: vfat" between "Label: CAM" and the blank line before "Format it now?". It should still check that Cancel is the default button and that Return does not answer yes. Whoever fills the question in the download dialog must also supply these two values. The drive-format integration test should check that a disk image reports its file path as the device and a file system starting with "FAT".